A print job that fails to parse leaves its temporary job folder on disk, and the metadata.json unpacked into it stays too. Only a successfully built parser cleans up after itself. A metadata.json that inflates far past its size limit is also unpacked in full before it is refused. A crafted archive can therefore cost time and disk well beyond the limit. Finally, an archive may hold entries inside the folder where a file group unpacks, so the two end up sharing one folder. Failed jobs should leave nothing behind, oversized metadata should be refused quickly, and such entries should be rejected.

The constructor of TClientPrintJobParser creates the job folder with CreateTempFolder and opens the parent and the folder. It sets FJobFolder and FJobFolderName and then calls LoadFiles. Cleanup lives only in the destructor, which removes the tree through FParent, or through a parent reopened from a substring of FJobFolder. A constructor that throws runs no destructor. Every refusal from LoadFiles therefore leaves the folder behind, including a corrupt archive, oversized metadata or invalid file info. Any metadata.json extracted before the refusal stays with it.

I'm moving the destructor body into a RemoveJobFolder method. The destructor and a catch block around the fallible part of the constructor both call it. Opening the parent and folder, the fchmod, recording the folder and LoadFiles all go inside the try. FJobFolder and FJobFolderName are set before the try, so the catch always knows what to remove. I'm storing the temp directory in a new FTempDir member. That lets a released parser reopen the parent directly instead of slicing FJobFolder, and it needs a declaration in the header. RemoveJobFolder resets FZipReader and FFolder first, because the reader may hold the archive or files open. Afterwards it clears FParent and FJobFolderName, so a second call does nothing. I'm also recording the new folder through RecordJobFolder, so the job-folder bookkeeping knows it exists. The tests can then check that nothing is left.

For metadata.json, the current ExtractFile call inflates the whole entry, and only afterwards does RegularFileSize get compared with kMaxJSONTextBytes. A small archive that expands to tens of megabytes gets written out in full first. The fix is to extract through the reader's ExtractEntry with kMaxJSONTextBytes as a cap. It reads at most one byte past the cap and throws EZipEntryTooLarge, which I'm mapping to kErrorMetadataTooLarge. The cap counts bytes actually read, not the size the entry claims. I'm keeping the size check after extraction, since the later checks still rely on it. The extracted name only goes into FExtracted when ExtractEntry reports it was written.

File groups unpack into the folder TFileGroup::GroupFolderOf gives, "<name>_files" beside the group file. If an archive entry lies at that path or below it, the group's unpacking and the job's own files would meet in one folder. Once the file list is built, CheckGroupFolders collects the folder of each TJobFileGroupInfo, split with EntryNameComponents. It then tests every leading part of each entry name against that set. Comparing components rather than raw strings means that a leading "./" or empty parts don't slip past. The prefix loop starts from at most kMaxEntryNameLevels + 1 levels, because deeper names are refused elsewhere anyway. The error message echoes the entry and the group name, each cut to 80 characters, so a refusal never quotes a huge name.

A few edge cases need care. With no groups in the job, the check returns early and costs nothing. A group folder that matches the whole entry path, not just a prefix, must also be refused. Cleanup failures are swallowed inside RemoveJobFolder so that the original error still propagates out of the constructor.

The tests should check that every parse-time refusal in the zip error cases leaves no job folders. A metadata bomb should fail with the "larger than 1 MiB" message quickly, with nothing left on disk. An entry exactly at the cap should be extracted and one a byte over should not, with the budget charged only for what was taken. An archive with an entry under a group's "_files" folder, or one naming that folder itself, should be rejected with the entry-in-group-folder message.